Caller identity and the "plugin:<service>|<command>" split each exist twice, once in core and once in the access rules. The two copies differ in types and in edge cases. The request gate has to translate one into the other. We want one shared definition of who is calling and one way to parse a command name, used the same way by the router and the rules.

Today core's request header defines a Caller that holds raw Window and WebView pointers plus a page_url. The access layer defines its own Caller made of string_view labels and a URL. RulesRequestGate converts between the two, using an empty_ string member when a pointer is null. Parsing is also duplicated. core::split_command returns an empty service for application commands. access::split_service_command returns an optional. The router in addition re-tests the "plugin:" prefix by hand. I will move Caller into its own core header holding owned strings: the window label, the web view label and the page URL. access will then just alias it. Request still needs the actual window for dialogs and the frame colour, so it gets a separate window pointer. The router now rejects an unknown web view before it builds the caller, which means the labels are never empty placeholders.

Parsing moves into a shared command-name header that reports names_service directly. That way a name like "plugin:|x", with an empty service, stays distinct from an application command. For application commands the command field carries the whole name. If the fields are views into call.command, the router must copy the command before handing `call` to a service, because the service may move it away. The split tests should pin down several cases: the first-bar split, a missing bar, a case-sensitive prefix, the empty service, and a full application name in the command field. The tests also have to build Caller from std::string now.